The startup code reads the splash contact address and compiler site address from settings twice: once for the startup splash and again for the hidden About window. Both windows should get the same addresses from a single read, so they cannot drift apart and the startup sequence is simpler to follow.

Right now runQuillforge calls SplashSettings::contactAddress(settings) and SplashSettings::compilerSiteAddress(settings) while building the splash Tsplash. After the main form is shown, it calls both again to build the about Tsplash. Both windows are meant to show the same contact and compiler-site links. Reading settings twice is redundant, and if anything touches settings between the two reads, the splash and About could disagree. I will read each value once into a const QString before the splash is created and pass those to both constructors.

I am not caching inside SplashSettings, because that would change behaviour for every other caller. Both values are read before anything slow happens, so the splash still appears just as early. The Tsplash constructor signature stays the same. A test should check that the splash and the About window show the same two addresses as the settings hold at startup.